A handler in the main window waits up to 25 ms for a folder listing before it returns and lets the listing arrive later. That pause should be 20 ms, so a slow or hanging share holds up the window a little less. The bench tests and the comments that describe the wait should agree with the new figure.

Right now TWplForm::ListingWaitMs defaults to 25. It is the longest a handler blocks on the walk or a folder read, which run on their own thread. After that the handler returns and whatever comes later is shown when it arrives. The bench rig has a listingWaitMs setting where a value below 0 means the window's own wait, and its comment gives that as 25 ms. The slow-share tests set 25 by hand, in both the rig setup (with the note "as the program") and f.ListingWaitMs. I am lowering the default to 20. I am keeping the wait bounded and not dropping it, because the comment says a local folder is there within that time, and I want local listings to still show up synchronously.

Along with the default I need to update the rig comment, the header comment (which will now state 20 ms), and every place in the tests that mirrors the program's value. Otherwise the tests pin a stale number. The tests should still show two things. First, a hanging walk leaves nothing waiting and the listing appears once it is released. Second, a newer read replaces a hanging one and a re-read (message 60) keeps the old list while foldersPending() is true. If any test asserts elapsed time against the wait, that bound probably needs a look too.